A small edit to a large file currently costs a whole chunk of about 64 KiB on average, and that is too much to download. The publisher should cut by smaller chunks by default, and it should be able to pick another rule. Launchers must still reuse old copies that were published under the earlier rule.

Today kChunkRule is fixed at 16 KiB min, 64 KiB average and 256 KiB max. The publisher both records it and cuts by it, so every release uses that single rule and a byte-sized change costs roughly one 64 KiB chunk. I'm halving it to 8 KiB, 32 KiB and 128 KiB. On random bytes that measures near 37 KiB. A 2 GiB file then needs about 57,000 chunks and an index of 2.5 MB, which is still small. Each index already stores its own rule, so a launcher can cut an old copy by whatever rule the release carried, and existing releases keep working. The new rule still sits inside the launcher bounds of 4 KiB to 4 MiB with a power-of-two average.

Tests that hard-coded the old numbers need updating. That includes the count of zero-run chunks, the mean bounds, the fixed-input cuts (kept for the old rule, with a new row for the current one) and the sample index, which should pin the old rule explicitly. The publisher's options should also carry a rule chosen by average size. A further test should check that reuse holds under various rules, including chunks larger than the 1 MiB read blocks.